A test that drives a fake clock can wait until some number of sleepers are parked, but it cannot learn when they are due. To step time from one timer to the next, for example through a chain of ticks, the test has to hard-code each deadline. The fake clock should report the earliest pending wake-up that is still in the future, block until one exists, and give up cleanly on a stop request.

Right now FakeClock tracks only a count, `sleepers_`, and SleepUntil bumps it and notifies `cv_` so WaitForSleepers can wake. Nothing records what each sleeper waits for, so a test knows that someone sleeps but not until when. I'll keep a `std::multiset<Time>` of deadlines under `mu_`. It has to be a multiset because two sleepers can share a deadline. SleepUntil inserts its deadline next to the count, keeps the returned iterator, and erases exactly that entry once its wait ends.

The new wait blocks on the same condition variable until `upper_bound(now_)` finds an entry, and returns that entry. Using upper_bound rather than begin matters: a sleeper that is already satisfied but hasn't yet woken to erase its entry must not be reported again, or the test loops on the moment it just set. A stop returns nullopt. The test should check the order (the 1s deadline before the 3s one), that after Set to the first deadline the next call yields the later one, and the stopped-with-nobody-waiting case.